The replace, delete and recall commands can run on a table that another process rewrites, replaces or removes on disk partway through. When that happens today, the command does not tell the user what state the file is in or how many records it already changed. Recall also ignores the FOR condition: it recalls every deleted record in the table. These commands should stop cleanly when the file changes under them. They should report the file's state and how many records were replaced, deleted or recalled before stopping. Recall should act only on deleted records that match the condition.

Right now chooseRecords walks the view with viewRecord(pos) until it returns 0, and replace and delete work on that list. Replace makes two passes over the list. The first pass writes nothing and checks every record. The second pass writes and counts. Delete works through the same list and calls deleteRecord on each record. Recall takes a different path and calls table.recallAll(), which probably ignores the filter that was just compiled from the FOR expression. Nothing catches engine::TableChangedError. If the table changes on disk, the error escapes as a bare engine message. The user learns nothing about how many records had already been written, and in a two-pass replace that count is exactly what they need.

For recall I can't reuse the view walk. The view probably excludes deleted records, and those are the only ones recall cares about. So I give chooseRecords a flag. When it is set, the function scans record numbers from 1 to recCount() and keeps those where isDeleted and matchesFilter both hold. When it is not set, it keeps the existing view walk. Recall then calls recallRecord once per chosen record, the same way delete calls deleteRecord. The two commands share one loop and one counter. The counter becomes long long in both, and the format changes from %llu to %lld to match. I drop recallAll here. I'm not touching it elsewhere.

For the disk-change case I add one helper that never returns. It throws an Error built from table.diskStateText(), followed by "Stopped with N records <verb>; nothing more was written." I catch TableChangedError around the whole write loop and pass in the running count. In replace, both passes go inside the same try. A change caught during the first pass then reports zero, which is correct because that pass writes nothing. A change during the second pass reports how many records had already been replaced. I rethrow as Error rather than printing and returning, so the failure probably travels the same path as other command errors and produces the same exit code. The phrase "nothing more was written" holds because the count is taken before the throwing call adds to it.

There are some edge cases. A record that is deleted but fails the filter must stay deleted. An empty table must give an empty list. A change detected on the very first record must report 0. deleteRecord and recallRecord already return whether the record's flag actually changed, so records that are already in the target state are not counted.

Tests should cover several things. Recall with FOR should bring back only the matching deleted records, and the printed count should match. Delete's count should be unchanged from today. A table replaced or truncated between the replace passes should produce the disk-state text, then "Stopped with 0 records replaced", and leave the file untouched. A change midway through delete should report a partial count that matches what actually reached the file.